The player cannot do anything useful with Standard MIDI Files today: they are treated as unsupported input. Users want to give nuvex-play a MIDI tune and a SoundFont on the command line with `--soundfont`, and have `--info` report the tune as decoded 16-bit PCM with its length. Bad uses should end with clear messages. An empty font name is a usage error. An unusable font should make the file fail with "MIDI needs a SoundFont" instead of failing silently or crashing. This matters so MIDI behaves like every other playable format.

The player test walks every documented command line and checks the exit code, stdout and stderr. It has no case for MIDI. In the decoder tests MIDI and RIFF-MIDI sit in the "unusable inputs" list, so the library rejects them outright. With a FluidSynth-backed decoder and per-stream patch sets coming into the library, the player needs a way to name the SoundFont. I would rather add that as an option than ask users to set NUVEX_SOUNDFONT, although the library probably still falls back to that variable.

In the test I write a generated SoundFont and a format-1 MIDI file with a single note-on, at 96 ticks per quarter note and 288 ticks long. At the default tempo that is 1.5 s, which is 66150 frames at 44100 Hz, in stereo. `--info` should print exactly the usual File/Format/Channels/Rate/Length block with "Standard MIDI File, MIDI format 1" as the format and exit 0. An empty `--soundfont ""` should be rejected up front with exit 2 and "--soundfont needs a file name". It should not be passed on, because the library's null/empty patch set means "use the default font".

The harder case is a font that exists but is junk. That goes into the bad-file table, so it runs under `--info`, under `--render`, and plain. In each mode it should report "cannot be played (No SoundFont available): MIDI needs a SoundFont". That error string has to match what the library reports when no font loads. The hint text is the player's job, and I still need to check that the player maps that error to the hint.